Incoming notifications arrive through two separate mechanisms: a push channel that keeps delivered notifications as files, and a separate inbox that the backend simulator writes into by hand. They live in different places, check ownership differently, and only the push channel's checks look at write permissions. I want one local channel, owned by the user, that both keeps delivered pushes and carries incoming messages (links, pushes, answered actions). It should consume each message once, in order, and refuse anything another user could read, write or redirect, including the whole folder when others can enter it.

Today `LocalPushChannel` is a set of static functions. `deliver`, `delivered`, `remove` and `folder` all work on one folder under the home directory, and `folder()` returns an optional that is empty when that folder fails its checks. Incoming messages go through a different type, `LocalInbox`, with its own `poll(handlers)`. `InboxPump` holds an inbox and calls the channel statically. The backend simulator writes into the inbox by hand: a hidden file that it then renames. `isPrivate` only rejects group and other write bits, so a folder or file that others can read still passes.

I plan to make the channel a value with a folder. The default constructor puts the folder in the user's data folder at `<home>/data/inbox`. Probably an environment variable can redirect it, so the test fixture clears `RIRIDODORI_INBOX` and builds the default channel after setting the home. An explicit path also works, which is what the simulator needs. Delivered notifications move into a `delivered` subfolder. Incoming messages sit directly in the channel folder, so the two kinds cannot be confused. The pump then owns a single `LocalPushChannel`. `pollOnce` takes the messages first and then picks up new deliveries, so a push that arrives as a message reaches the notification center on the same turn. The simulator calls `deliver` instead of writing files itself. `LocalInbox` probably goes away, and I still need to check its other callers.

Messages can carry a `link`, a `push` alone (kept as a delivered notification, not sent to a handler), or a `push` with an `action` (passed to the response handler). Consumed files are removed so each one is handled only once. Names are sorted so the order is stable. The test fixture must use an instance: the member starts with an empty path and is replaced with the default channel in `SetUp`, after the environment is set.

For the checks, I am tightening `isPrivate` to reject every group and other permission bit, not only the write bits. Folders are created with mode 0700 and checked with `lstat`, so a link in place of the folder is refused. Message files are opened with `O_NOFOLLOW` and checked with `fstat` on the open descriptor. They must be regular files, owned by the user, and no larger than the size limit. A message that is open to others is refused and still removed. A symlink pointing elsewhere must leave its target untouched. Text that is not JSON is not counted. In the delivered folder, only names the channel itself writes are listed, so a file like `notes.json` stays invisible.

Edge cases worth pinning down: a second `takeMessages` returns zero; `remove` refuses a path that climbs out of the folder; `deliver` rejects non-JSON input and JSON that is not an object. Once the folder is reopened to others with mode 0755, `prepare`, `deliver`, `post` and `takeMessages` must all refuse. A message written after that point must never reach a handler.

The tests should cover three things. First, deliveries land in `delivered/` with mode 0700 on the folder and no group or other bits on the files, are listed in order, and parse into a notification. Second, three posted messages yield one link, one answer carrying its action, and one delivered push, and a second take finds nothing. Third, refusal: the planted 0666 delivery and the foreign name are ignored; of the messages, only `ok.json` gets through; both `ok.json` and `open.json` are gone afterwards; the link target remains; and a widened folder stops everything.